A model file whose name, once the extension is dropped, is "." or ".." (for example "...it3") does not get an OBJ or MQO output folder of its own. Its outputs land in the destination itself or in the folder above it. Every model should write into its own folder inside the destination, whatever its file is called.

Today ListModels names the OBJ and MQO output folder after the model file without its extension. Nothing stops that name from being "." or "..", and a stem like that probably comes from a file such as "..it3" or "...it3". Joined onto the destination, the name refers to the destination or its parent rather than a new folder. The -g mode is not affected the same way, because the .glb goes into the mirrored folder and only the file carries the model's name.

I want the folder name to pass through one helper that turns any file stem into a single real path component and never yields "." or "..". I also want the doc comment on ListModels to name that helper, so callers can see the guarantee. Doing this at the point where the folder name is derived covers both OBJ and MQO at once. Patching each writer separately would need the same fix twice. The other hostile-name tests already show that escape bytes in a stem come out as '_' in folder names, so this helper probably belongs next to that cleanup, and I need to check where that lives. A test should put files with those dotted names in a folder run and check that every output stays below the destination, in a folder of its own.